The game logic (stomping, vials, frogs, the bird, the player's jump, counters) lives on a form class that reaches for the global program object to play sounds, get the data folder and draw random numbers. The game field should run without that global and without being a form, so it can be driven, replayed and tested on its own.

Today frmsaut::evie, like some of the other game routines, calls program().services() for playSound and dataFolder, and placeUnderCloud also calls it for rng. It also hands the end of a level to zelk_.showResult and has a Form_Deactivate hook that checks program().isLoaded. That ties the game rules to the running application and to the window itself. I am turning frmsaut into a Playfield that holds a services_ reference it is given. Sounds, the data folder and the random draws all go through services_. The end of a level goes through levelOver, so the owner decides what to show. I prefer an injected reference over keeping the global accessor behind a wrapper. With the reference, a test or a replay can pass its own services.

In this file the stomp bounce keeps its behaviour. It sets puiss to kBounce, takes basesaut from the player's bottom, sets etat to Rising and plays defaut.wav from the data folder. Only the path to the services changes, and the toolkit/program.h include goes away. Every other translation unit has to rename its definitions to Playfield in the same way. The deactivate-to-Escape logic needs a new home outside the playfield, and that still needs a look. A test should give the playfield fake services and check two things. A stomp must request exactly defaut.wav from the given data folder and send the player rising. A vial drop must request mur.wav.